Importing a backup only restores links. Hub items that the backup's provenance knows about, but that the hub no longer has, are not brought back. Import should fetch them from GitHub, the way a project restore does, so a restored configuration is actually complete. The GitHub access settings should travel as one unit, not as separate arguments.

Today ProjectRestore and LockedFetch each take a QNetworkAccessManager reference, the GitHubHosts and a timeout as three separate arguments, and keep them as three members. BackupImport will need the same fetching ability. It should also be able to run without it. A reference cannot express "no network", so the three pieces become one value type holding a nullable network pointer, the hosts and a timeout that defaults to 60 seconds. BackupImport then takes an optional of that type. I am deliberately not adding another reference parameter to BackupImport, because that would force every caller to own a network manager.

With a nullable pointer, LockedFetch has to check for a missing network. When there is none, an item that is not in the cache is reported as not fetched, with the same failure text used for an unknown source. It must never dereference a null pointer. For offline mode, ProjectRestore hands LockedFetch an empty access value, so offline needs no separate flag in LockedFetch. CliSession::fetchAccess builds the access value from its endpoints and the token read from the environment. Other callers of both constructors still need a look.

Tests should cover three things:
- an offline restore, or an empty access, reports uncached items as not fetched and sends no requests;
- cached items are still taken from the cache;
- a backup import with no fetching leaves its fetch failures empty.